In the run history dialog, the State column sits at the far right, after Database, Table, Fields, Change, Options and Rows. In a narrow window it is easily cut off, though it is what a user most needs to see. Move State right after Started and push Database, which rarely differs between runs, to the end. The test that reads each run's state has to keep working.

The dialog is moving State to the second column, and the test historyUndoesTheRunChosen reads each run's state from the last column, through `list->columnCount() - 1`. After the reorder that column holds Database, so the test would collect database names instead of states and fail for the wrong reason. I could change the test to read column 1. That would just trade one positional assumption for another, though, and the next reorder would break it again. Instead I look up the column whose header text is "State" and read each item from there. The header labels are set by name in the dialog, so this follows the header the user actually sees.

If no header matches, the loop ends with `state` equal to `columnCount()`. The item text is then empty and the state checks fail, which is the right outcome. While in this test I also reflow the line that builds the `scrambled` file name. It behaves the same. The test still has to confirm that the unreadable newer entry can be selected but leaves Undo and Export disabled.